The bar's state code guards against situations that cannot happen. Scrolling re-checks that an arrow is showing before it moves the list, folder requests re-check that the index is valid, and every slide tick forces a step of at least one pixel and clamps the offset. These checks hide the real rules: when an arrow can be released on, which folders can be requested, and when a slide runs. The goal is to drop them so the code says what actually holds, keep behaviour the same, and have a test confirm that a one-pixel step really slides.

Today `Scroll` takes a signed delta. It works out the item count from `m_view.itemFolder`, with a fallback of zero when that is negative. It then moves `m_first` only if `m_view.upArrow` or `m_view.downArrow` says the matching arrow is showing. But `Release` calls `Scroll` only when the release lands on the same arrow as the press, and an arrow can only be hit while it is drawn. The up arrow shows only with items hidden above, so `m_first - 1` can't go negative. The down arrow can still show with the last item first, when the item area is shorter than that item. So the one bound worth keeping is the clamp to the last index. I'll pass the arrow's `ElementKind` so both arrow cases share one branch in `Release`, and take the count from `m_open`. I still need to confirm that the item list shown with arrows always belongs to `m_open`, which is probably the same folder as `m_view.itemFolder` whenever an arrow can be hit.

In `SlideTick`, `std::max(1, m_slideStep)` and the `std::min` against `distance` are both redundant. `RequestFolder` starts a slide only when the step is at least a pixel, since a zero step switches at once. Any overshoot is caught by the `>= distance` test, which calls `FinishSlide`. That probably sets the final state and doesn't read the overshot offset, but I should check. The range check at the top of `RequestFolder` goes too. Its callers pass header indexes, and I should look at each caller to be sure none can pass an index out of range.

The header declaration has to change along with the new `Scroll` signature. A test should pin the smallest step: with a one-pixel step, one tick after clicking header 1 leaves a slide in progress with offset 1, and that header's top moved accordingly (369 in the fixture).